The open and open64 interposers in this preload shim are two near-identical copies. They match in pulling the optional mode argument when the flags create a file, in calling noteOpen, and in finding the real function lazily through dlsym. The only difference is the symbol name each one forwards to. Any fix to one has to be copied by hand into the other, and they can drift apart. I want a single definition that both entry points share, with exactly the same behaviour as today.

Today there are two hand-written functions, open and open64, each with its own file-scope pointer, realOpen and realOpen64. Each reads a mode_t from the varargs only when flags include O_CREAT or O_TMPFILE, and otherwise leaves it at 0. Each then calls noteOpen(path), resolves its pointer on first use with dlsym(RTLD_NEXT, "open") or "open64", and forwards path, flags and mode. The bodies are line-for-line the same except for the name. That duplication is the whole problem.

A shared helper function cannot easily take over the variadic part, because va_start has to run in the interposed function itself. The fix would then need a second, va_list-taking layer. A macro that stamps out the whole function keeps va_start in the exported symbol. It lets #name supply the dlsym string, so the forwarded name cannot fall out of step with the exported one. Each expansion gets its own function-local static pointer in place of the two globals, so open and open64 still resolve and cache separately.

Several things have to be kept the same. The mode is still read only for creating flags, and 0 is still passed otherwise. noteOpen still runs before the real call. Lazy resolution still happens on the first call. The macro body needs trailing backslashes and nothing after the final brace. The two invocations should come right where the functions were. A test should still see both open and open64 recorded by noteOpen, and should check that files created through either one get the requested mode.